Amounts with more than 15 significant digits do not come back as typed. 1234567890123456 is shown in general format as 1,23456789012346E15, 1E15 is shown as "1E15" rather than written out, and 12345678901234,56 loses its last cent. Masks such as "#,###" or "#,##0.00" lose the same digits. A clerk who types an amount of up to 16 digits should see it digit for digit, wherever the double can hold it exactly. The noise of arithmetic, such as 0,7 + 0,1 giving 0,7999999999999999, must stay hidden as it is today.

Today everything goes through Descomponer. It asks to_chars for 15 significant digits in scientific form and returns those digits with the exponent of the first one. CifrasDecimales only strips trailing zeros from that. RedondearDecimal rounds the 15 digits in place, and only when the cut falls before the 15th. FormatoGeneral switches to E notation once the exponent reaches kCifras. A 16th digit therefore never exists anywhere in this code. 1234567890123456 becomes 123456789012346 with exponent 15, and the general format prints it in scientific form.

I don't want to switch to the shortest round-trip form. That form shows 0,7 + 0,1 as 0,7999999999999999, which is the noise the 15-digit rule exists to hide. My plan is to keep the 15 digits whenever they read back as exactly x, or when |x| is at or above 2^53, where integers are no longer all representable. Otherwise I take the shortest round-trip digits and cut them. The cut keeps no decimals past the cents, and only as many decimals as the double still separates at that size. I read that from the gap to the next double: two decimals if the gap is at most 0,01, one if it is at most 0,1, none otherwise. If the shortest form's exponent plus those decimals stays under 15, the 15 digits already reach that far, and I keep them. This is what keeps small noisy values like 0,7999999999999999 at 15 digits.

For the cut I need rounding half away from zero on a digit string, including the carry that adds a leading 1 and raises the exponent. RedondearDecimal already does this inline on a fixed 15-digit buffer. I'll lift it into a shared helper that works on any length, accepts a negative cut, and drops trailing zeros. RedondearDecimal will then start from CifrasDecimales, so masks get the same digits as the general format. Because the digits are now trimmed, rounding can leave nothing at all, for example a small value cut to zero decimals. In that case it has to return the empty integer part it already produces for zero, before building largoEntero.

FormatoGeneral also needs a rule for when to write an amount out in full. Below 2^53, a value whose digits reach the units should print without an exponent. That covers an integer such as 1e15, or anything with more than 15 digits. 1,5E20 and 1E300 are above 2^53, so they keep E notation. 999999999999999,9 should still show as 1E15: its shortest form only reaches exponent 14 with no room for decimals at that size, so it keeps its 15 digits, which round to a single 1 with exponent 15. It is not an integer either, so it stays scientific. The existing "1E15" row for 1e15 in the test becomes wrong and has to go.

CifrasDecimales is public, so any caller outside this file will now see up to 16 digits where it used to see at most 15. Those callers probably need a look. I should also recheck the header comment, since it still describes a 15-digit form.

Tests should pin the typed amounts through both the general format and a mask. That means 15 and 16 integer digits, negative values, a trailing zero, 1E15 written out, and 16 digits split as two decimals and as one. They should also cover 99999999999999,99, where doubles are 1/64 apart, so the cents are not held and the value shows as 100000000000000. Beyond fixed cases, I want a randomized check that typed amounts read back equal to what was typed, and another that arithmetic noise below 1E13 stays hidden.